The commit path in the local-storage transaction code is awkward to read. It uses an empty branch that holds only a comment, plus a chain of else branches. I want it restructured so the flow is obvious, with exactly the same behaviour: same error message, same cases, same return value.

Right now `localStorageCommitTransaction` clears `_inTransaction` and then branches three ways. If `_transactionFailed` is set, the branch is empty and holds only a comment saying the failed write has already reported. If `sqlite3_exec` with "COMMIT;" returns `SQLITE_OK`, it returns true. Otherwise it prints "Error in localStorage.setItem()". Both paths that don't return then reach the common tail, which by its comment undoes the transaction unless a failed write already ended it. The empty branch exists only to carry a comment, and that is what makes this hard to follow.

I'll invert the condition to `!_transactionFailed` and nest the COMMIT attempt inside it. A successful commit returns true, and a failed one falls through to the print. I'll merge the two comments into one above the check, so each case is still explained. I'm not adding a separate early return for the failed case, because both failure paths must keep sharing the tail below.

The outcomes stay the same for each case: a failed flag means no commit and no print, a commit that succeeds returns true, and a commit that fails prints once. A test should pin down these three outcomes, and that a failed group reports only once.